With the limiter's hard stage on, exports can still have true peaks above the hard limit. Converting to another sample rate rebuilds inter-sample peaks that the limiter had kept down at the source rate. Nothing catches this, and nothing reports it.

A WAV, AIFF or FLAC export says nothing about its true peak or about clipping. A lossy export reports the decoded true peak only when the hard stage is on.

Every export should keep its written true peak at or below the hard limit when the hard stage is on. Every export should also report the true peak of the samples as written (decoded, for lossy) and how many samples sit clamped at full scale. Batch output should show both.

Today the limiter holds the hard limit only at the source's rate. After the chain, writeProcessed sends the signal through the StreamResampler when the export rate differs, and then on to the integer converter or the encoder. Interpolation at the new rate puts new peaks between the old samples, so a file the limiter had kept under the limit can come out above it. ExportResult can only report this for lossy files. Its encoderChecked, encodedTruePeakDb and encodedLufs are filled in by encodeUnderLimit, which runs only when checkEncoding is set. PCM exports report no peak at all.

Lowering the limiter's ceiling to leave headroom for the conversion would be guesswork and would cost level on every export. Re-limiting would be better. I'll put a TruePeakGuard at the hard limit after any conversion, working at the export's own rate. It is prepared with the limiter's release index and the export rate. It changes nothing where the signal stays under the limit. It only exists when processing is on and the limiter mode is Hard or Dual. The guard has latency, so I skip its first samples the same way lookaheadToSkip handles the chain's lookahead. At the end it needs a flush, pushing its delay out, so the export still lines up sample for sample with a bypassed one. That means two new steps, writeGuarded and flushGuard, between the processed signal and writeOutput. The guard also has to be reset in fail() and in start().

For reporting, writeOutput already sees every final float sample. I'll run a TruePeakTracker there, along with a scratch vector, and count clipped samples in the same place. The count needs care. With processing on, the chain's last step clamps to full scale, so a sample at exactly ±1 was clamped. Unprocessed audio may legitimately sit at -1.0, which is the lowest integer code. So for unprocessed exports only a sample below -1 counts, and on the positive side a sample at or above 1.0 counts as beyond the integer range. clippedSamples is reset in start().

For lossy formats, the reported true peak should be the decoded one. So the decode-and-measure step should always run, and I'll rename it finishEncoding. encoderChecked keeps its name but now means that the re-encode loop was active, so it takes the value of checkEncoding. The loop now stops early when checkEncoding is not set or the peak is within the limit. Without checking there is probably no RenderedAudioCache, so finishEncoding must tolerate a null cache. EncodedFileMeter drops LoudnessMeter in favour of TruePeakTracker. It reads the file's real channel count rather than duplicating mono into two channels, and it fails on missing audio. encodedLufs goes away, which leaves truePeakDb as the single peak field. Its default of -100 is meaningful for silence.

Elsewhere, BatchRunner needs to describe the true peak for every export and warn about overs and clipping. It also gets a JSON line carrying truePeakDb and clippedSamples. Any other readers of encodedTruePeakDb or encodedLufs still need a look.

Tests should pin down several things. A hot, limited source exported at a different rate with Hard mode must measure at or below the hard limit. With the guard active, the export must still align with a bypassed export, so the latency skip and the flush must be exact. A signal under the limit must come through the guard bit-identical. The clipped count must be zero for an unprocessed file that touches -1.0, and must count processed samples at full scale. A lossy export with the hard stage off must still report a decoded true peak, with encoderChecked false.